The ambient-sound tests repeat themselves. One test switches ambient between streamed files and MIDI. A separate test rebuilds almost the same state only to check that an empty name, or a name with no file behind it, stops both the MIDI and the stream. That second setup adds length without adding coverage. I want the stop cases folded into the switching test so one scenario covers switching, stopping and a failed open. Every behaviour checked today must stay checked, including that the requested name is still recorded when the file is missing.

Today the switching test touches forest.wav, battle.mid and town.mp3 and plays them in turn. It ends with ambient back on a stream: AmbientStream is 101 and Music.MidiPlay is false. Then it sets streamOk to false and checks that a failed open frees 101 first and leaves AmbientStream at 0. AnEmptyOrMissingAmbientStopsStreamAndMidi starts again from scratch. It plays forest.wav, which gets handle 100, then battle.mid. It expects "" to produce MidiClose followed by ChannelStop 100, and a missing nowhere.wav to produce only ChannelStop 100 while AmbientName still becomes "nowhere.wav".

I can put the stop checks into the switching test at the point where the stream is 101 and before the failed-open step. I play battle.mid, clear the calls, and play "". I expect MidiClose then ChannelStop 101, with MidiPlay false. Then I clear again, play nowhere.wav, and expect ChannelStop 101 alone plus the recorded name. One ordering detail matters. Stopping does not free the stream, so the failed open that follows must still see StreamFree 101 before StreamCreateFile forest.wav. Keeping that expectation unchanged pins down that stop and free are separate steps. The stop block has to come before streamOk is set to false, or the stream would already be gone. The test's name should also change to say that it stops.

The old test's handle numbers do not carry over, because it played forest.wav first and got 100. In the merged flow the live handle is 101, so every ChannelStop expectation uses that number. The other test files that change alongside this one may be consolidated or trimmed for similar reasons. Those are separate edits and nothing in this test depends on them.